The user guide tests check every screen's section and the sensitivity help section, but nothing covers the new alternatives feature. The alternatives help heading must appear in the guide as a top-level section. The messages a user can meet while keeping, renaming, using and deleting alternatives must also be gathered with the other program messages, so the guide is checked against them. Without this, the alternatives feature could ship with wording the guide never explains, or with no guide section at all.

Today ProgramMessages collects the text the program shows, from screens and from questions such as the recovery offers, and the guide tests check that text against the user guide. EveryScreenHasItsSection looks for a "### " heading for each topic and one fixed "## " heading, kSensitivityHelpHeading. Alternatives now have their own help heading, kAlternativesHelpHeading, and their own dialogs, and none of that wording is collected or checked.

In ProgramMessages I'll add one block that drives a full-depth example run, using the ExampleRun helper. It reaches the entry screen and clicks Keep three times. The first click feeds a run of names: an empty one, one of 41 'x', one with a tab, then "A". This should hit each refusal before "A" is taken. The next clicks try "A" again and then "B". After that it renames the alternative at index 1 to "A", changes a thickness so the course on screen is no longer kept, confirms USE of alternative 0, and deletes it. I collect every text on the desktop and every question. I skip messages whose last character is ']', because those are the name prompts ("...: [A: ]") and not questions. That filter assumes no real question ends in ']'. It also calls back() on each message, so any question with empty text would be a problem. Both points need checking.

For the headings, I'll turn the single expectation into a loop over both constants. Each expectation prints the heading on failure so a missing section is named. Every collected message must then be accounted for in the guide.